Reading large plot data files is slow. Every number goes through the extended-precision text reader and is then narrowed to double, even though bulk data only needs doubles. We want a direct double reader that accepts exactly the same number syntax. Values too large for a double should count as no number, and values too small should read as 0.

Right now TextToNumber parses the syntax with ParseSyntax into NumberParts and builds a long double through ConvertParts. That is more work than bulk data needs, and a caller narrowing the result to double can silently get infinity where the extended range held the value. I want TextToDouble to reuse ParseSyntax, so the syntax rules stay identical, and then hand the mantissa's digits and exponent straight to std::from_chars in general format. The digits start at intDigits, or one character before fracDigits when there is no integer part, which picks up the point. The sign is applied afterwards. If there are no digits at all, the value is a signed zero. When from_chars fails or stops before the end, the value is out of double range. In that case I fall back to ConvertParts and use the magnitude to decide: anything above numeric_limits<double>::max() is rejected, and anything else, such as an underflow, is narrowed, which probably gives 0.

The header comment should note that in rare halfway cases the last bit can differ from narrowing TextToNumber. The tests should run the existing TextToNumber cases through the new reader, expecting success exactly when the value fits, and checking that the output stays untouched on failure. They should also pin down a denormal (1e-310), underflow to zero (-1e-400), the exact maximum, overflow (1e309 and -2e308), and 0.1.